The fake HTTP service used in tests can only delay a reply when that particular reply is configured with a delay. Tests that want every response to arrive slowly, for example to exercise timeouts or in-flight states, need one service-wide delay that applies whenever a reply does not set its own.

Right now Shared::serve logs the request, gets a Reply from answer(), and calls waitFor only if reply.delay is positive. So any delay has to come from the individual reply. A test that wants uniform latency has to attach a delay to every canned reply, and that is tedious and easy to get wrong. I'll keep a defaultDelay in Shared, initialised to zero, and give FakeService a setter that takes the mutex just as requireKey does. In serve, the reply becomes non-const. When its delay is exactly zero, I replace it with defaultDelay, reading that under the lock.

One edge case: a reply can't explicitly ask for "no delay" to override a nonzero default, because zero means "unset". I accept that for now. The header needs the new setter declared, and probably <chrono>. Tests should check three things: the default applies to replies with no delay of their own, a reply's own delay wins, and a zero default changes nothing.